The named assessment fields used to look up single values cover only masses, volumes, cost, maximum efficiency, impedance and the compliance verdict. Values that sit inside lists in the assessment's JSON cannot be named at all: the efficiency table, the voltage regulation and the per-winding short-circuit checks. Anyone who wants, say, the efficiency at 75 % load and 0.8 power factor, or the HV short-circuit final temperature, has no field to ask for. Every one of these values should be reachable by a name that says what the entry is (power factor, load, winding), not where it sits in the list.

Today kFields is a constexpr std::array of AssessmentField entries. Most are built with KESTRAVA_NUMBER, which pairs an "assessment." path with a capture-less lambda reading one member. Optional members such as impedance.minimumPercent are spelled out by hand with Optional(...). The compliance verdict returns an empty FieldValue when there is no compliance. Nothing reaches into the efficiency, regulation or shortCircuit lists of Assessment, so those values have no name.

The key decision is how to name list entries. An index like "efficiency.3" would be easy but means nothing to a reader and would silently change if the list were reordered. The JSON entries already carry what tells them apart: a powerFactor, a load, or a winding. So I name by those. Power factor is "unity" for 1.0 and "lagging" for 0.8, load is "load25" through "load125", and winding is "hv" or "lv". The entries still have to point at fixed indices, because each value is a capture-less lambda in a constexpr array. That means I rely on the order Assessment fills these lists in: efficiency has unity at 25, 50, 75, 100 and 125 % in slots 0 to 4 and lagging in slots 5 to 9, regulation has unity then lagging, and shortCircuit has hv then lv. I need to check that ordering in the code that builds the assessment.

The efficiency and regulation entries each expose one percent, so plain KESTRAVA_NUMBER lines suffice. Each short-circuit entry has four values: currentDensity, limit, pass, and finalTemperature. finalTemperature is optional and needs Optional, the same way impedance.minimumPercent does. Writing the four values out for both windings would be repetitive, so a small KESTRAVA_SHORT_CIRCUIT macro taking the winding name and index builds them. I #undef it next to KESTRAVA_NUMBER so it stays local to this file. The new entries go in the array in JSON order: the efficiency table before maximum efficiency, regulation after it, and the short-circuit checks at the end. The header comment on AssessmentFields() must list the new groups and explain the naming scheme.

The existing test turns each field name into a JSON pointer by replacing dots with slashes. That cannot work for array entries named by meaning. The test needs a helper that walks the name's keys: object members by key, array entries matched by "winding", or by powerFactor plus load (load given as percent, compared against load / 100). When an entry carries "percent", it yields that. A null compliance must still yield null. A missing entry should produce a distinguishable value, so the comparison fails loudly.

That test is what pins the design down. For every regime it checks that each named field equals the value at the JSON entry it claims to be. A wrong index in kFields, or a later reordering of the lists, shows up as a named failure rather than a silently wrong number.